The simulated receiver never reports a DGPS beacon and never sends error messages. A program tested against it therefore never sees beacon status, station corrections or receiver errors. The simulator should report its beacon each second, pass on the station's corrections once locked, and now and then send an error message. Users should be able to turn the beacon off with --no-dgps.

Today the receiver model sends navigation and tracker messages each second in binary mode, followed by the motion events as text and a periodic "Nav:" status line. Nothing covers the DGPS beacon or receiver errors. I am keeping the beacon state and the error schedule in two member objects, a CDgpsBeacon and a CReceiverErrors, rather than letting that logic grow inside the model. Each gets its own seed derived from config.seed, the same way m_output and m_motion get theirs, so runs stay reproducible. RunSecond advances the beacon and sets the second's dgps flag only when the beacon is locked and at least four satellites are in the fix. A new SendDgpsSecond sends the status payload and any corrections. It returns at once when config.dgps is off, and SimConfig defaults that field to true.

The header has to declare SendDgpsSecond and the two members, and the simulate help text needs --no-dgps. Tests should pin down three things. With the beacon on, status goes out every second, and corrections go out only while it is locked. With --no-dgps, neither status nor corrections appear. Error messages come at roughly the documented spacing of 20 to 40 seconds.